The report reader and the preview page list each work out the temporary folder on their own, taking $TMPDIR as it is or falling back to /tmp. A relative TMPDIR therefore puts expanded reports, font folders and page files wherever the program happened to be started. Temporary files should go to an absolute TMPDIR, or to /tmp otherwise, and both places should agree on it.

In the report reader, a local TempDirectory() returns getenv("TMPDIR") when it is set and non-empty, otherwise "/tmp". InstallFonts uses it to build the mkdtemp pattern "/kpfontsXXXXXX", and Load uses it to build the mkstemp path "/KPXXXXXX". PreviewPageList::Open repeats the same two lines inline when it is given an empty directory. Neither copy checks that the value is absolute, so a TMPDIR such as "pages" resolves against the current directory. Fixing one copy would leave the other wrong, so I'll use a single shared helper, qzs::base::TemporaryFolder() from base/temporary.h. It returns TMPDIR only when it is absolute, else "/tmp", and both callers will use it. The local TempDirectory() goes away. The PreviewPageList header comment changes to say an empty folder means the temporary folder: an absolute TMPDIR, else /tmp.

Edge cases are an unset TMPDIR, an empty one, and a relative one. All three should give "/tmp", and an absolute value should be used as it is. I should still check whether the helper trims a trailing slash, since the callers append "/...". A test should set TMPDIR to a relative name and expect PreviewPageList::Directory() after Open("") to be "/tmp". It should then set TMPDIR to a real private folder and expect that folder back, with the environment restored afterwards. The reader's Load and InstallFonts go through the same helper, so that test covers the rule for them as well.